Two problems appear when the window gets crowded or goes to the tray. First, with more client lines than fit on screen, the scrolled view stops partway through a line, so the bottom line is cut off and scrolling does not move by whole lines. The view should end on a line boundary, keep the normal gap below the last whole line, and scroll one line per step. Second, hiding the window to the tray while Setup (or a message box over it) is open, then restoring it, leaves the dialog hidden. The window stays blocked with nothing to answer. The dialogs should come back with it.

In `Layout`, when the window's height exceeds `AvailableHeight()`, the code takes the overflow off both the window height and `linesShown`. The lines area then ends at an arbitrary pixel row, usually partway through a line. The scroll bar's single step is never set, so the arrows scroll by the default step and not by a line. Trimming by `overflow` alone is the cause.

My plan is to work out the room left after the overflow and find how many whole lines fit in it. I take an estimate from `FirstLineTop` and `LineSpacing`, guarding the division with `qMax(1, …)` and bounding the result to 0..`lines`. Then I correct the estimate in both directions against `ClientLinesView::LineTopTwips`, because rounding twips to pixels can put the estimate one line off. The view height becomes the top of the next line position after the last one in view, so the last line is whole and keeps its gap. If not even one line fits, I fall back to `qMax(0, room)`. The window height drops by `linesHeight - linesShown`, which is the space the lines area actually gives up; that relies on `linesShown` holding the full lines height before this point, which I should confirm. I also set the vertical scroll bar's single step to `Pixels(LineSpacing)`.

For the tray, `RestoreFromTray` shows and activates the main window, but a modal dialog over it stays minimised or hidden. I start from `QApplication::activeModalWidget()` and walk up through the parent widgets, collecting each top-level window until I reach this window. If the chain never reaches this window, the modal belongs elsewhere and I leave it alone. Otherwise I restore the dialogs outermost first (clear the minimised state, show, raise, activate), so each one lands in front of its owner and the innermost message box ends on top. The new member needs a declaration in the header.

Tests should check three things. The scrolled view holds only whole lines, with its height matching a line top. A single scroll step moves by one line spacing. Setup opened over the window comes back visible when the window returns from the tray.